Edit > Center vertex on a hyperbolic disk figure should move every step along with the figure. Today some steps are refused with a "cannot move with the figure" message: the segment of given length and direction, the Apollonian circle, and inversion in a circle of the model. All of these draw by the model's coordinates. They should follow the whole figure's motion like the other steps that keep a frame.

The header comment says which steps keep a frame: steps that place a point by a direction of the model, such as the point of a circle by centre and radius, the Brocard point, or a figure attached by a similarity of the disk's coordinates. Such a step builds its result from its sources as they stood before every motion of the whole figure, then carries that result by the kept motion. The motion is stored in parameters 2 to 5. The segment of given length and direction, the Apollonian circle and the inversion in a model circle also depend on the model's coordinates. No motion preserves what the Apollonian circle and the inversion draw, and the end of the segment is placed by a direction of the model, so they have to join this mechanism instead of being refused. I extend the comment to name them. The actual frame handling for those kinds is probably in their step code and in geom_win.h, and that still needs a look.

The test should pin down the claim that nothing is refused. CentringFault reports whether it refused. kRefusedKinds is empty, and any refusal of an unlisted kind counts as a fault. A kind that is listed but gets centred also counts as a fault. The commands 705, 768 and 802 need their own checks that the figure is centred.